The price-override dialog at the register reaches into the sale itself. It is handed the sale's line collection and the line's item and option IDs. It searches for the matching line and writes the new price and subtotal there. It throws an error if no line matches. Now that sale lines are identified differently, the dialog should only ask for and check the new price. It should hand that price back, and the register applies it to the line it already holds.

Today frmEditPrice takes a reference to sale::clsSaleItems. The register fills in mlItemIndex and the three option IDs. On OK, after validating the typed value, cmdOK_Click loops over the lines comparing ITEMINDEX and OptionID1–3. On a match it sets the price and recomputes the subtotal as qty × Price. With no match it throws VantaError naming the joined key from clsSaleItems::KeyOf. The sale collection is moving away from those keys: KeyOf is going away, and lines are found by a Good through Find. So this loop would have to be rewritten against the new identity anyway. The register already knows which line it is editing. Teaching a dialog to look the line up again duplicates that and keeps the "no such line" error path alive for no reason.

So I drop the collection from the constructor and remove the index and option members. I store the validated value in an optional and accept, and expose it through newPrice(). That lets the VantaError and clsSaleItems includes go. The caller in the register then has to read newPrice() after exec(). It has to write setPrice from it, probably through the same float conversion as before, and recompute the subtotal itself. That caller still needs a look. A test should pin down that Cancel leaves newPrice() empty and that an accepted value comes back unchanged. An invalid entry should still refocus the text box and keep the dialog open.